If "projects.dat" has a section that is not named by a GUID, for example one written by hand or by another program, opening the project manager fails with "'broken' is not a valid GUID value." and no manager opens. That one bad entry blocks every project. The manager should open anyway and list the valid projects. The bad sections should stay in the file untouched, and the user should be told once which ones were skipped.

Today the open-project command reads the project list and stops at the first section name that does not convert to a GUID. The conversion error reaches the event boundary, and all the user sees is the conversion message in a box. The old test pinned exactly that: "'broken' is not a valid GUID value." and no dialog. The cause is that converting a section name to a GUID fails hard on any foreign section, while the rest of the file is fine. I can't just catch the error around the whole read, because then the manager would show nothing. Instead each bad section should be skipped and its name collected, so the reader probably gets an optional out-list of skipped names. The manager then builds its rows from the good sections and reports the skipped ones. The file must not be rewritten, since another program may own those sections.

For the command-level test, I open the manager through acOpenProject with a rejecting dialog answer. The test records ProjectNames, which should hold only "First". There should be exactly one message box, captioned "Zentu", with the text "These sections of \"projects.dat\" are not named by a GUID: [broken]. They are left out of the list and kept in the file." The test also checks that the "broken" section still reads "Hand-made", that the current project is unchanged and that the server is still running. The same telling-once rule has to hold when the list is filled again, for example after a removal.